Several lines in PlayWindow::region and in other play-host sources run past the column limit the project's formatter enforces, and some trailing comments are aligned by hand. Reflow these so the code matches the formatter's output, keeping the behaviour exactly as it is.

PlayWindow::region clamps the rectangle to pixel bounds and returns nullptr when the area is empty. Otherwise it builds a Cairo surface that points into the whole window surface's data. It offsets by top times stride plus left times four bytes and reuses the parent's format and stride. The arithmetic is correct. The only problem is layout: the pointer expression and the cairo_image_surface_create_for_data call break at points the formatter would not choose, with the width argument split from the height argument. I am not changing the logic. I only move the line breaks so the addition of the row and column offsets sits on one continuation line and the width and height arguments share a line.

The same pass covers the audio engine, graph, planner and player sources. There I wrap long conditions and throws, put one constructor initializer per line, and collapse hand-aligned comment padding to two spaces. No test behaviour should change. Running the formatter's check afterwards should report nothing left to do, and the existing tests should still pass unchanged.